The shared test helpers are changing: the scratch-directory class and the `exists` helper are going away, and tests are moving to one scratch directory per test. The recover-in-place tests build all of that scaffolding themselves, so they need to move onto the shared per-test setup. While doing so, the suite should also cover a member with more than three pieces, so that a failure after several pieces are already out is checked. Every case must still prove the same thing: a failed or interrupted extract leaves a valid package, and rerunning the command finishes the job.

Today the `Recover` fixture owns a `scratch_dir`, makes `in` and `w` subdirectories itself, and keeps member bytes and listing lines in maps keyed by name. Those maps are driven by the file-level `MEMBERS` and `TYPES` arrays. The helpers header is dropping `scratch_dir` and `exists`, so this fixture would no longer build. The other tests use the shared fixture's `run` and `at`, and this file should too. It will derive from `test::pac_test`, work directly in `dir_`, and keep only `work_`, a vector of `test::member_file`, and the raw `-l` listing.

With the old sizes, A had three pieces: first, middle and last. That never covers the case where several pieces are already written and must go back into the package. I'm making A 1800000 bytes, which gives four pieces, and moving B to 1800000 and C to 2100000. The freads become the trailer, C, B, then A's reads 4 to 7. So the fault table becomes `write:/A:1`, `:2` and `:4`, with `:4` meaning three pieces out go back. The reads become `read:/p.pac:4` and `:7`. The interrupt cases are `raise` at 5 and at 3; at 3, B still finishes first. The checksum offsets move to 1600000 and 1800100. The nearly-full flash comment changes to 2125160 bytes on a 2076k tmpfs.

The separate test for an interrupt during the last piece only makes sense alongside the others, so I'll fold it into the end of `StreamFaultsAtEveryStage` as `raise:/p.pac:7`. It expects status 0 and A's bytes intact. Sets of remaining members become plain strings like "AB" rather than vectors; `holds` takes their length. I'll drop `meta_` and `lines_` and instead have `listing_of` rebuild the listing by slicing `listing_` at "\r\n" boundaries. It keeps a slot's line only when its name appears in the string. The old message check used a magic `size() + 61` suffix. Now it compares against the computed tail of the message plus `holds`.

`expect_recoverable` now also checks the directory. It looks at each member's output with `file_size >= 0` and expects it present exactly when the member is not left in the package. This replaces the `list_dir` comparison in the loop. After the rerun it always expects the package to be 0 bytes. So the old bare-trailer branch (24160) goes away. That means the checksum test can't call it: when nothing is left, the package stays a bare trailer. That test will instead check that the listing equals `listing_of(left)` after the failure.

`make_in` rebuilds the inputs and package in a given directory, then removes any outputs named after members there. Each loop iteration can call it again to start fresh; the mapped directory is still removed by hand. The flash tests pass `flash.at_`. `tmpfs_mount` becomes a plain pair of public fields so `MOUNT_OR_SKIP` can read `error_` directly. `run` probably runs in `dir_`, so the inodes test calls `test::run_tool(work_, ...)` explicitly. `DestinationDirectoryGoneMidRun` now passes the absolute mapped path to `-d`, which saves having a relative name.

What the tests must keep pinning down: status 255 with the exact error and "now holds N" tail, and a listing holding exactly the remaining slots. Finished outputs must be present and others absent. A rerun must end with an empty package and every output byte-identical to its input, whether in a mapped `<type>dir` or in the work directory. `NearlyFullFlashExtractsCompletely` uses the same check with "ABC", which first confirms the fresh package and no stray outputs.